Several of our coroutine-based networking sources each declare their own private completion token, "as tuple, awaitable". The definitions are identical but the names drift: some files call it kTuple, another kAwait. That makes the same idiom read differently from file to file, and every new coroutine file copies the declaration again. I want one shared definition in the core library that every coroutine file includes and refers to by the same name. Every existing call site should switch to it with no change in behaviour: each awaited operation still hands back its error code and results as a tuple instead of throwing.

In this relay file the anonymous namespace opens with a constant, kTuple, defined as asio::as_tuple(asio::use_awaitable). Every co_await passes it: reads and writes in Pump, resolve and connect in ConnectUpstream, the length-prefixed frame reads and UDP sends in FramesToDatagrams, receive and write in DatagramsToFrames, and the TLS handshake and session header read in Session. Each call destructures the result into an error code plus any values and branches on the error itself. That is the reason for the token: failures such as connection_refused on a UDP send, or operation_aborted when the other direction shuts down, are ordinary control flow here, not exceptions.

The same one-line constant also appears in the portal simulator's HTTPS session, in its HTTP forwarder under the name kTuple, and in the HTTP validator server under the name kAwait. Each copy is harmless alone. Together they are duplication whose naming has already split, and whoever writes the next coroutine file has no obvious place to get the token from. The fix is a small core header with a single definition, kAwaitTuple, that every one of these files includes.

I'm choosing a header constant over the other options. A per-file using-alias would still need a definition in each file. Turning the token into the default completion token on the socket and stream types with as_default_on would ripple into every type name, resolvers and timers included, and would change how the code reads much more than this task needs. A named constant that keeps the call sites the same shape is the smallest change. Only the identifier changes at each call.

There are a few details I need to check. The shared constant must have exactly the same type as the local ones. The structured bindings depend on the tuple shape: one element for the handshake, two for reads, writes, resolve and connect. If it is the same as_tuple over use_awaitable, nothing at the call sites changes. The header has to be usable from more than one namespace, and the call sites name it unqualified from inside project namespaces and anonymous namespaces. So I need to decide where it lives so ordinary lookup finds it, and make sure the header does not depend on a file-local namespace alias such as asio for boost::asio. A constexpr variable at namespace scope in a header has internal linkage, so including it from many translation units will not cause duplicate-definition errors. Marking it inline would make that explicit. Removing the local constant must not remove anything else from the anonymous namespace. kRelayBuffer and kMaxDatagram stay as they are.

Besides this file, the simulator session, the forwarder and the validator server all need the include added, their local constant dropped, and each use renamed, including the bare co_await calls on timers and the oversized-body refusal write, which ignore the result. The build setup for each target must let them include the core header. I should also search the rest of the tree for any other as_tuple(use_awaitable) copy that I haven't found yet.

A test cannot see the name of a token, so what matters is that behaviour stays the same. The existing relay tests should keep passing without edits. That means a TCP relay counts its bytes, a UDP relay frames datagrams with the 4-byte length prefix and tolerates connection_refused, and a failed handshake or a missing session header is recorded with the same message. The strongest check is that every affected target still compiles, because a wrong type or a lookup failure in the shared header would show up at build time, not at runtime.